The simulated camera stores its register memory as a file next to its device file. That breaks when the installation is read-only. It also lets state leak between test runs. The memory should be kept per device id in the user's data folder, with an override for tests. Each test fixture should start with fresh devices.

Right now StateFile() returns the device file path with ".state" appended. In the test fixture, that file lands in the devices folder, and changesBehindTheBackAreSeen reads it from there. The simulator is about to look in a separate folder. That folder is named by DOVI_SIM_STATE_DIR, and the files are named after the device id. So the fixture needs its own state folder inside its temporary directory, and it has to export that variable in its constructor next to DOVI_SIM_DEVICES. Otherwise the tests would fall back to the real user data folder. They would then share registers with each other and with the user's own simulator, which defeats the point of each fixture starting afresh.

I'm giving the fixture a stateFolder() accessor, the same way devicesFolder() works, so tests can build paths like "<state>/DoVI-SIM-A-2040.state". I'm not creating the folder in the constructor. The simulator makes it when it saves, and one test puts a plain file where the folder should be. Tests should pin down three things. Memory that gets written back shows up in the new location. A state file that is cut short is replaced by the whole memory. A folder that can't be written still lets the device open with its initial values.